The client's entry point is still a placeholder. It opens a plain window with a centred label and hard-coded session values, and it never connects, logs in or shows any job views. The client should start up the way the real product does. A document meant for an instance that is already running should be handed to that instance. Starting without a connection should offer the desktop launcher. A newer shared copy should take over. The client should show the splash window, log in, connect and open the main window with its views. Start-up failures should be reported rather than crash the process.

Right now `main` builds a plain `QApplication` and fills `SessionContext` by hand: app name, long title, version, HOST and PORT read from the command line with defaults, and login always required. Then it shows a `QMainWindow` whose only content is a `QLabel`. Nothing ever connects to a server, and nothing is caught if start-up throws. The screenshot aid grabs whichever top-level window is active after a fixed delay. That is fine for a static label, but it would capture a half-built screen once a real session is loading.

What's needed is the actual start-up sequence, done in order. I want the steps numbered in the code so they can be checked against the expected behaviour. If a file is passed and an instance is already running, the file goes to that instance and this process returns 0. After that, fill the contexts from the parsed command line. If Shift is held, offer to remove the saved grid layouts. Set the app name on `cwApplication()`. With fewer than two parameters there is no connection to open, so show the shortcut info and stop. Let a shared-copy upgrade replace the program and exit. Set the icon, show and repaint the splash window, log in if required, set the display name, then build the session, lookups, main window and job views.

I'll move this into a `run(ClientApplication&)` in an anonymous namespace. `main` then only sets up the application, the UCL lifetime and a try/catch that sends any exception to `ClientApplication::handleException` and returns 1. That's better than catching inside each step: failures anywhere in start-up, or in the event loop itself, go through one reporting path. The session, main window and splash are stack objects inside `run`, so they are destroyed before `ucl` goes away, which keeps the temporary folder's lifetime intact.

Ending the program is tricky. `TdmMainBASE::endProgram` can fire during `connectToServer()`, before `exec()` is running. In that case `QApplication::exit` does nothing useful, so I record `ended` and `endCode` in the lambda and check them straight after connecting. At the end `run` returns `endCode` if the session ended the program, and otherwise the exit code from `exec()`. The splash should close only on the first time `sessionReadyChanged(true)` arrives; a static flag inside the lambda handles that, and reconnects later won't touch it. Security restrictions are applied when `securityRequested` fires, using the job views collected from `mainWindow.jobViews()`. After `exec()` returns I clear `app.setSession(nullptr)` so the application doesn't keep a pointer to the destroyed session. The splash is raised after the main window is shown so it stays on top until its close timer runs.

The screenshot aid moves into its own `scheduleScreenshot` function tied to the main window and the session. After the initial delay it polls every 100 ms until `sessionReady()` is true or 100 tries have passed, then grabs the main window itself rather than whatever window is active. If the save fails it exits with code 1. The helpers it depends on are `ClientApplication`, the `startup` functions and `SharedCopyUpgrade`, plus `TdmMain::securityRequested` and `TfrmMain::aboutRequested`. They need to exist with these signatures, and the build file needs the new sources. I'll confirm both.

Tests should cover the early exits: handing the file over returns 0 without creating a splash, fewer than two parameters shows only the shortcut info, a declined login returns 0, and `endProgram` emitted during connect returns its code without ever entering `exec()`. They should also check that a second ready signal leaves the splash's close timer alone, and that an exception thrown from `run` ends up in `handleException` with exit code 1.